The shipped control-buttons layers do not make the numeric keypad follow Num Lock. With Num Lock off, the keypad keys move the cursor and edit like the navigation block: Home, arrows, PgUp/PgDn, End, Ins and Del. With Num Lock on, they type digits and a decimal point. The keyboard should show whichever of these the keypad does at that moment. The middle key does nothing with Num Lock off and should say so, not keep its digit. A decimal separator that a keyboard layout supplies should still win over the shipped one.

Today makeControlButtons builds one group. First come three lock layers for Caps, Num and Scroll Lock. Each is a newLayer that binds only its own lock key, black on amber, with a KVLockCondition on that lock's bit. After them comes the "Control keys" layer, which binds every name in kControlKeys white on black. Every caption comes from bindCaption, and bindCaption always takes the text from captionFor(*index). So a key has exactly one caption, whatever layer binds it. That is why the keypad cannot show "Home" in one state and "7" in another.

I want two captions on the same keypad key, picked by Num Lock. The layer order already gives me this. The lock layers come before the plain keys, so while Num Lock is on its layer wins. I can put the navigation captions in the control-keys layer and the digits in the Num Lock layer. I also rely on a keyboard layout's own group coming first, so its decimal separator still wins over ours on KeypadDot.

One option is a separate "Num Lock keypad" layer with the same lock condition. I would rather not add a new child to the group. Instead I give LockVariant a std::span<const char* const> of extra keys it captions while the lock is on. Caps and Scroll Lock get an empty span, and Num Lock gets a constexpr array of Keypad0–Keypad9 and KeypadDot. A span over a static constexpr array keeps the variant table constexpr, which a vector would not. The digits still come from captionFor, so they go through the existing bindCaption.

The navigation captions cannot come from captionFor, because that table holds one caption per key. So I split bindCaption. One overload takes an explicit caption string and does the matching, styling, rendering and binding. The old signature stays as a thin wrapper that looks up captionFor and forwards, so every current caller stays as it is. The navigation table pairs each keypad key with its caption: Home, the arrow glyphs, PgUp, End, PgDn, Ins and Del. Keypad5 gets a middle dot, so with Num Lock off it shows a mark for "no function" instead of its digit. While I'm in the explicit overload, its error for an unknown key goes through corvane::logger("layers") and no longer straight to spdlog.

This breaks one test. The old test assumed every lock layer binds exactly one key, and the Num Lock layer now binds twelve. I remove that test. I widen the lock-lighting test to run over all three locks. For each lock it checks four things: with no locks the lock key shows the plain binding; with that lock's mask set, the lock key shows the lit layer's binding; the lit picture differs from the plain one; and another lock key stays plain.

A new test should fix the keypad behaviour itself. With Num Lock off, each keypad key the test lists shows its navigation caption. With mask 64 set, the same keys show their digits and the decimal key shows the dot. It should run with no layout group present, so the Num Lock layer decides the digits. I should also confirm the non-ASCII captions (arrows and the middle dot) survive the UTF-8 literals in the table and render through KVTextRenderer.